Splitting a phone video with a variable frame rate gives parts that meet badly: a part can end on the frame that the next part starts with. Cuts should fall on melt's own frame count. The media info should also tell whether a picture is interlaced.

Today the media info struct has one rate, `fps`, which is the base rate that every time stamp falls on. The split job hands that rate to melt's clip arguments and to the job's progress rate. For a variable-rate stream, though, melt renders at the mean rate (frames over length), so a cut placed on the base rate lands on the wrong frame, and the neighbouring parts overlap by one. I am adding `averageFps` beside `fps`. I keep it separate rather than replacing `fps` because other readers may rely on the base rate; that still needs a look. The split code then prefers the mean when it is positive and otherwise falls back to `fps`. It aligns the part to frames at that rate before building the melt arguments, and it uses the same rate for `setFPS`.

I am also adding `interlaced`, so that callers know players will deinterlace the picture. The probe takes the stream's field order when it is known. Where it is unknown, as with DV, it decodes a few pictures and checks their interlaced flag. Both new fields default to off or zero, so a failed open reads as not interlaced and with no mean rate. Tests should pin down three things. First, a variable-rate source whose consecutive parts share no frame. Second, the fallback to `fps` when the mean is 0. Third, a progressive stream and an interlaced one with unknown field order.